Reading numbers from a memory stream, which is how the embedded "incbin::" files are read, costs a virtual call for every value, even though the bytes sit in one contiguous area. Loaders that pull thousands of ints, shorts and floats in a loop pay for that dispatch each time. The free readers, such as `ReadInt(stream)` and `ReadBytes(stream, …)`, should become cheap when the stream is a memory stream. They must still give exactly the same values, positions, end-of-stream zero-fill and "Error reading from stream" errors as the stream's own methods. Other streams must keep working as they do now.

Today each free reader just forwards to the virtual slot, so `ReadInt(stream)` becomes `stream->ReadInt()`. For a `TMemoryStream` that lands in `ReadValue<T>`. It checks `readable_` and whether `size_ - pos_` covers `sizeof(T)`, copies the value, and advances `pos_`. Otherwise it goes through `ReadBytes` with a zeroed buffer. The work is a bounds check and a memcpy. The call itself cannot be inlined because the free function only knows it holds a `TByteStream`.

I could downcast to `TMemoryStream` inside the free functions. That would tie the base header to one subclass and put a type test on every read, which is hardly cheaper. Instead I'll give `TByteStream` a protected read window: a cursor and a limit, both null by default, so the window is empty. An inline, non-virtual `TakeFromWindow(buffer, count)` copies the bytes and moves the cursor only when `readLimit_ - readCursor_` is at least `count`. Otherwise it does nothing and returns false. The free readers try it first and fall back to the slot. Any stream can open a window later. A stream that doesn't open one costs a single comparison. The contract is that a stream opening a window keeps its position at the cursor, and its typed readers return the machine-order values of the window's next bytes.

For the memory stream I'll drop `pos_` entirely and keep the position as `readCursor_ - data_` through a private `Position()`. Then nothing can fall out of sync. `Seek`, `Read`, `Write`, `ReadBytes` and `ReadLine` all work from the cursor, and `ReadValue` uses `TakeFromWindow` for its fast path. The limit is `data_ + size_` when the stream is readable and `data_` when it is not. That way an unreadable or write-only stream never has bytes in its window, even after a seek moves the cursor forward. The difference is then negative, so the fast path fails and the slot throws as before. I'll also give both `TMemoryStream` and `TFileStream` an `Eof` override, so end-of-stream doesn't need the separate `Pos` and `Size` calls. The file stream also gets a `buffer_` member for the C file buffer when it opened the file itself; that needs its implementation written alongside.

Edge cases come next. `ReadBytes` with a zero or negative count must not reach memcpy. With an empty window the comparison would pass for a negative count. So the free `ReadBytes` only tries the window when `count > 0`, and everything else goes to the slot. A partial read near the end fails the window check and reaches the slot. That slot copies what is left and still returns `count`, matching the current behaviour.

I also need to check the unsigned return types. `ReadByte` goes through a `uint8_t` and `ReadShort` through a `uint16_t`, both zero-extended into the int result. That has to agree with what the slots return, which a test should confirm rather than me assuming it.

The test should compare free readers against slots on two memory streams over 11 bytes. It should run from every start position 0 through 11, covering long, int, short, byte, float and double, and finish by checking that both positions are equal. It should check that `ReadBytes` of 4 from position 9 returns 4, copies the two remaining bytes, leaves the rest of the buffer untouched, and reaches Eof. Finally, on an unreadable stream, `ReadInt` and `ReadBytes` must both throw "Error reading from stream" with the position still at 0.